When "/err" or, in the explicit form, "noreserve" appears between option groups, the run silently stops there: later groups are never added and a later failure goes unnoticed. Both are words for the whole command line, not switches in the loop, so the groups after them should still run. After a lone switch such as "/cpucode", "/err" must not be taken as its file name. Also, under "/err", a command line that fits neither form, or "/D" without _last set, should exit with status 1 instead of 0, so scripts see the failure.

Today the option loop treats "/err" and "noreserve" as words that end the run. A separate test fixes this: select() on "noreserve" or "/ERR" fails the group with no message and leaves run_failed unset. So "bios.bin /logo a.rom noreserve /vga b.rom" adds only one module. "bios.bin /vga a.rom /err /pci missing.rom" also stops after the first group. It sets error mode but exits 0, because the failing group is never reached. Usage and the "/D" form with no _last variable also exit 0 whether or not "/err" is present. That makes "/err" nearly useless in the places where it should matter.

The cause is that these two words reach the per-group step and get treated like an unknown word, with the "Unknown option" message turned off for them. I could keep them in select() and make it return "skip and go on". But they carry no group meaning, and "/err" applies from anywhere on the line. So I'd rather the loop pass over them as command-line words. Then select() only sees real candidate switches. Its test drops "noreserve" and "/ERR" and checks that "b.rom" and "/pic" each get the "Unknown option ...: the run ends here" message and set run_failed. How the tool finds "/err" before the usage decision still needs a look, because the usage exit status now depends on it.

Edge cases: "/err" right after a switch that takes a file, as in "bios.bin /cpucode /err". It must not become the file name. The switch then behaves as if given alone, and the error output starts with "CPUCODE.EXE file open error !!!". "/group4" after a group is still no switch and still ends the run with status 0 when "/err" is absent. "noreserve" only counts as a word in the explicit form, and I'll keep it that way.

The tests need to pin down these cases. The "noreserve" case now adds two modules with empty stderr. The "/err" case adds one module, reports "Can't open missing.rom file" and exits 1. The lone "/cpucode /err" gives the CPUCODE.EXE open error. "/D /err" without _last exits 1. In the usage loop, the status is 1 exactly when the args contain "/err", and the usage text is printed either way.